Music volume does not behave like a volume control. The Ogg Vorbis player, and the MIDI player through its master volume, apply the level as a linear gain. On the options screen's eight music steps, the top steps therefore differ by a fraction of a decibel and sound the same, while the bottom steps jump a long way. I want a music level that is heard in even steps. Level 1 should be full volume, each step down should be clearly quieter than the one above it, and level 0 should be silence. Title music and stage music should respond the same way.

Today cOggStream::SetVolume takes 0..1 and multiplies the samples by it directly. The header calls it "0..1, linear", and the existing test expects a peak near 0.25 from a 0.5 source at volume 0.5. The MIDI path works the same way: the sink gain is the master volume's level over 127. Ears judge loudness in decibels, so a linear gain crowds the audible differences into the bottom of the range. That is why the options screen's top steps (1, 0.95, 0.89) are barely distinguishable.

I will treat the value as a music level mapped linearly in decibels, with a 60 dB span from level 1 down to just above 0, and exactly 0 muted. The gain is 10^(60·(level−1)/20). With that mapping the top steps sit 3 and 3.6 dB apart, 0.5 lands at −30 dB and 0.2 at −48 dB. I am putting this in one shared conversion, MusicLevelGain, so the Ogg stream and the MIDI sink use the same curve. m_fVolume will store the converted gain and not the raw level. A fixed exponential curve keeps both ends predictable, and I prefer it to a squared or cubic taper, which would not give an exact decibel spacing. Level 0 needs its own branch, because the formula alone would only reach −60 dB and never true silence.

The test for the Ogg stream needs to change. The old resample-and-scale test loses its volume call, so its expected peak becomes the source's 0.5. A new test plays the 48 kHz file at several levels and measures the peak of each against the level-1 peak in decibels, within 0.1 dB, and requires exactly zero output at level 0. The BGM player tests change to match: volume 50 should come out 30 dB down, and MIDI master volume −64 (level 63/127) should sit 60·(63/127−1) dB down. An end-to-end dump test should check that each music step from 2 up is more than 2.5 dB louder than the step below, for both title and stage music, and that step 0 is silent.

Prepare should still reset the volume to full, and level 1 must give a gain of exactly 1.